Writing a JSON report fails outright when a file name or other text in it is not valid UTF-8, for example a path in another encoding. Such text should have its invalid bytes replaced with U+FFFD so that the report is still written.

Today `write_json_file` builds its text with `document.dump(2) + "\n"`, and the budget printer does the same for stdout. nlohmann's `dump` uses the strict error handler by default, so it throws on any string that is not valid UTF-8. One path in a legacy encoding is enough to lose the whole report. I want one function, `json_text`, that gives the standard form (indent 2, final newline) with `error_handler_t::replace`. Every writer then calls it, including callers that stage text themselves instead of going through `write_json_file`, such as the coregistration program.

I also want a separate `valid_utf8` for the cases where a caller has to clean a string itself or find out whether anything was replaced. It must reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and replace one byte at a time before resynchronising. Tests should cover a Latin-1 name, an overlong sequence, a lone surrogate, a sequence cut short at the end of the string, and the `*changed` flag.